The suite's file dialogs don't behave like the rest of the suite. A path typed in drive form, such as "D:\X\NET.SIM" or "\X\NET.SIM", is not resolved through the drive table. Filters show mangled patterns like "*.[iI][nN][pP]" instead of the filter's own words. Dialogs open in arbitrary places when no folder is given, rather than the proposed name's folder, the last one used, or the data drive.

Print Setup has two problems of its own. It remembers only a printer name, and only per window, so an output file chosen there is forgotten. Other windows of the same program ignore the choice.

Today `QtUi::fileDialog` builds a plain `QFileDialog`, which may be the platform's native one, started on `nativeDir(r.initDir)`. It passes the whole proposed `r.fileName` to `selectFile` and returns `driveForm` of the first selected file. Whatever the user types goes straight to the toolkit, which knows nothing of drive letters mapped by the drive table, so "D:\X\NET.SIM" means nothing to it. `folderDialog` calls `QFileDialog::getExistingDirectory` and has the same gap. `qtNameFilters` cuts the description at its first parenthesis and appends the case-insensitive patterns, so the user reads "Input (*.[iI][nN][pP])".

For typed paths, I'll subclass `QFileDialog` and override `accept()`. I'll force `DontUseNativeDialog`, because only then does a line edit named "fileNameEdit" exist for me to read. If the text has a drive or starts with a backslash, I resolve it with `toNative` and report an `RtError` in a warning box. The resolved path then gets the checks the toolkit would otherwise make:
- A resolved folder in a file dialog navigates there and clears the field.
- Open and folder modes require the path to exist.
- The parent folder must exist.
- Save asks before overwriting unless `DontConfirmOverwrite` is set.

Only then do I call `QDialog::accept()` directly and keep the native result in `typedChoice`, bypassing the base class's own handling of the text. Anything else falls through to `QFileDialog::accept()`, so native typing is unchanged. I prefer this to post-processing `selectedFiles()`, because the toolkit would already have rejected or misread the drive-form text before I saw it.

For filters, `HideNameFilterDetails` lets me show the filter's own words and keep the matching patterns hidden in a last parenthesized group. A filter name without parentheses gets its raw patterns appended for display, so "Data|*.dat;*.99*" reads "Data (*.dat;*.99*)". A name that already has a group, like "ZEMO Projects (*.SIM)", is left as written. A trailing empty part from a final "|" must not add a filter.

The start folder becomes a chain of candidates in `startFolder`, taking the first that `nativeDir` accepts:
- the requested folder;
- the folder part of a proposed name that has a backslash;
- `lastFolder_`, which is set after each file chosen in `fileDialog` that has a drive;
- the `Data_drive` entry of kd_kalmor.ini, read with `RtError` swallowed if the ini can't be read;
- the current drive's root.

I probably need to check that `nativeDir` returns empty for folders that don't exist; otherwise the chain never falls through. Since the dialog now starts in the name's folder, `selectFile` gets only the base name.

The printer choice lives in `printerName_` on each `QtUi` and stores only a name, so a PDF output file picked in the print dialog is lost, and a second window starts from nothing. I'll move it into a process-wide static with free functions `applyPrinterChoice`, `keepPrinterChoice` and `forgetPrinterChoice`, declared in the header, so the program's own print code (`chooseTarget`, `printJob`, the preview) can share it. A choice naming neither printer nor file counts as no choice. In `print`, the `KALMOR_PRINT_PDF` branch still comes first. The kept choice comes next, ahead of the no-printer fallback that asks for a PDF name, so a machine without printers doesn't re-ask once a file was set. `printerSetup` opens on the kept choice.

Tests should pin the new filter strings, including the case where the name already has parentheses. They should also check that an output file chosen in Print Setup receives later jobs from another `QtUi` without any file-dialog question, and that the dialog reopens showing that file. For typed drive-form paths, a helper should fill "fileNameEdit", accept, and capture any refusal box. Tests must call `forgetPrinterChoice` afterwards, since the state is now global.